The DCC server reads its settings and starts listening while it is being installed, before the settings load and start-up have run. It is also never closed at shutdown. Files received through it always go to the folder of the default path, so rules such as a per-sender subfolder are ignored unless a script picked a folder. I want the server to load its settings with everything else, listen only once start-up is done and it was left on, stop cleanly at shutdown, and respect the download rules.

Today `dcc_server_install` calls `dccserver_load_settings()` directly and, when `dccserver_settings.enabled` is set, posts `WM_APP_DCCSERVER_START`. That ties the settings read and the listen to the moment of install, not to the ordered settings load and deferred start the rest of the app uses. There is no shutdown hook, so the listening socket is never released in order with the other services. I'll register on `settings_loaded` to load the settings. I'll register on `app_startup`, at a position after the finger server, to start the server with `send_app_message`. I'll register on `shutdown_free`, after the other services, to call `dccserver_stop(0)`. The two positions go in the header as constants next to the tick order. The transfers install has the same problem with `dcc_ports_load()`, so it moves to `settings_loaded` too.

In `send_request`, the folder handed to `dccget_offer` is always cut from `path`. When nothing changed the path, `path` is probably just the default location built from `first` plus `name`, so the folder gets fixed early and the rules never get to choose one, such as a sender's subfolder. I'll pass an empty folder when `path` equals `first + name`, compared without case. I'll keep the directory only when the event's script chose another one with /dcc get. Comparing the path seems simpler than tracking a separate "script chose" flag, though it needs a look at how `path` is built.

Tests must now call `dccserver_stop` between cases, since each case starts its own server on a fresh port. A test should send the same file from the same sender twice through the server after a broken first try. That test relies on the new `dcc_open_get` window takeover. It should check that the same sender and file reuse one window, and that a different sender or file gets its own.